The fuzz target drives the shadow object's setup with random bounds, sizes and sun directions, but it only catches crashes. A setup call that is refused with an error could still quietly replace or damage the grid already in place, and nothing would notice. The fuzzer should catch that: a refused setup must leave the previous grid exactly as it was.

Right now, case 0 of LLVMFuzzerTestOneInput reads x0, z0, x1, z1, pw, ph and a sun vector, calls shadow->call("setup", ...), and moves on. I want an invariant here, not just crash coverage. Before the call I take the grid's bytes through the "image" method, called with 0, which I take to mean unblurred. An invalid Ref<Image> maps to an empty PackedByteArray, so "no usable grid" is a state I can compare too. I also record the size of host::ErrorChannel::messages(). After setup, if the message count has grown, the call was refused, and the grid bytes must match what I recorded. If they differ, I abort().

I count messages rather than checking a return value because setup is called through Variant and probably reports refusal only by an error. That is also why I include the error channel header. Comparing raw bytes is stricter than comparing size, and it also covers the case where there was no grid before. A successful setup is free to change the grid, so I only check when an error was reported. The helper goes in an anonymous namespace next to the fuzz entry point.